Whether the pages hold the selected controller's own settings is currently read from the enabled look of the "Save to Zozide" button. The periodic settings push relies on that look to decide whether it may send the pages to the valve. Any other code that enables or disables the button, or a button that does not exist yet, changes when we push.

We need a real state instead. It should be set when a controller's settings record arrives and cleared when another controller is selected. Separately, writing a received record into the pages should not trigger the page slots to send commands back or rewrite "settings.ini".

Today, applySettingsRecord enables saveToZozide in step 11. It then reads back isEnabled() and uses that as the flag for settingsSaveToFile and autoCalibrate. On the other side, slot_TimerUpdateZozideSettings returns early when saveToZozide is null or disabled. So the button's visual state is the only record of "these pages belong to the selected controller". That coupling is fragile: setSettingsSaveEnabled or any future caller can toggle the button and silently start or stop the push. The read-back after setEnabled(true) also tells us nothing about the data.

I am adding pagesHoldControllerSettings to cGlobalData. It starts false in the MainWindow constructor, is cleared in iSwNetSelect_click when another controller is picked, and is set to true in step 11 here. The three buttons are then enabled unconditionally through the null-safe enable helper. The push timer checks m_pagesBuilt together with the flag instead of looking at the button.

The other need comes with the settings tabs moving into SettingsPage subclasses. Those pages bind widgets to LocalSettings and save "settings.ini" from their changed_valueD handlers. While a record is being written into the widgets, those handlers fire. They should not echo commands back or rewrite the file, since the controller has only just reported its state. So cGlobalData gets applyingRecord, and SettingsPage::saveLocalSettings returns early while it is set.

To set that flag reliably, I use a small RAII ApplyingRecordScope. It saves the previous value and restores it on destruction, so nesting works and early returns cannot leave the flag stuck. I construct it in applySettingsRecord, applyCorrectionLineRecord and applyTimersRecord, each placed after the null check on data. A flag set and cleared by hand at each exit would be easy to break later. The copy operations are deleted so the guard cannot be duplicated.

Tests should check that:
- after a settings record is applied, pagesHoldControllerSettings is true and all three buttons are enabled;
- selecting another controller clears the flag, and the push does nothing until a new record arrives;
- applyingRecord is true inside each apply function and back to its prior value afterwards, including when the guards are nested;
- a page value change made during an apply does not write the local settings file.